When a totals range spans more months than the totals can hold, the reported month count still reflects the full range. Anything reading that count then goes past the months that actually exist. The count should never exceed what was totalled, so longer ranges are simply cut off.

Right now FillTotals works out totals.Count from the requested range, subtracts FutureMonths when includeFuture is false, and leaves it at that. The only guard on Count against overflow is a local `count` in the final loop, clamped with std::min against TTotals::MaxMonths. That protects this one loop. But totals.Count itself can still be larger than MaxMonths, so any other code that loops to Count walks past the months that were filled. The callers I know of stay within 240 months, so this only shows up with an oversized range.

Patching each reader would mean every future reader needs the same guard. I'd rather clamp totals.Count to MaxMonths once, right after the future-month adjustment. The final loop can then use totals.Count directly, and the local `count` goes away. FutureMonths is still computed from the unclamped count, before the cap. For a range wholly in the past it comes out as zero either way.

A test should pin down a range longer than fits. 1990-01 to 2011-03 with future months included should come out with a count of 240 and, probably, zero future months, alongside the existing exact-240 case.